When a native method that a game script calls fails with a plain std::exception, such as running out of memory, the failure is probably not handled the way a Lua script error is. A failure like that inside update, draw or gamePaused should be logged as a script error that names the script function and the exception text. The frame should still be presented, and the game should keep running and pausing normally. One failing native call must not stop the game or escape from the frame or from activation. Script errors are already handled this way.

An existing test, AScriptErrorInALaterFrameIsLoggedAndTheGameGoesOn, shows the game already recovers from a script error in a later frame: it logs a call stack and the pausing error, and frame() and activate(false) do not throw. That path probably covers errors raised in Lua itself, and maybe LuaException. I still need to check what happens when the failure starts as a std::exception inside a native method bound through lua::LuaObject. My guess is that the method bridge, the per-call guard in the game loop, or both, only expect Lua's own exception types. If so, a std::bad_alloc skips the "Script error in …" handling and goes up through frame() or activate(). Saves now throw io::IOException through to scripts when their text would be too long, so non-Lua exceptions coming back out of script calls will be more common.

I want the fix at the point where a named script function is called. That way the log carries the function name, as in "Script error in update: …", whatever exception type the native code throws. Catching everything at the top of frame() would lose that name. It would also skip the rest of the frame, and the frame would not be presented. I also need to check that the Lua stack is left balanced after the failure.

The test registers a FailingNative whose fail() throws std::bad_alloc and exposes it as the global table "native". The script calls it in update on the second frame, in draw on the third, and in gamePaused. Over four frames, nothing may throw. The frames counter must reach exactly 4, so update keeps running after its own failure. The log must show "present" four times, so even the frame whose draw failed is presented. The log must hold errors for update, draw and gamePaused, each ending in "std::bad_alloc", and activate(false) must not throw. That exact text is the what() string of the standard library the test builds against, so the message format should pass it through unchanged.